The IOH export writes runs only from the GA sweep. Each folder is named after a sweep combination, and its JSON "info" is built from that combination's GA parameters. Anyone comparing their own optimiser against ours in IOHanalyzer has to hand-write the .dat and JSON files. I want the exporter to accept a run from any optimiser, measured directly in evaluations, with a caller-chosen name and a free-text description. The name must be usable as a folder name, and the description must not break the JSON. Existing sweep exports should come out as before.

Today IohExport::add takes a SweepResult and does everything in one place. It derives the folder name from IohConfigurationName of the combination and stores the whole SweepCombination in the Configuration. It computes the budget as population times generationCount and turns each improvement's generation into evaluations by multiplying by the population. In finish, the JSON "info" field is assembled from the stored combination: AlgorithmSummary, population, generations, crossover and mutation. So the exporter only knows about the GA, even though the IOH files it writes care only about a name, a description, a budget in evaluations, and (evaluations, distance) pairs.

I'll split it. The shared part, addRun, takes a name, an info string, an instance, a budget, a vector of (evaluations, distance) pairs and the optimum distance, and does the folder, temporary-file and line-writing work that add does now. add becomes a thin adapter. It converts generations to evaluations with the population, builds the same info text that finish builds today, and calls addRun with the same name and budget. Sweep output should therefore be unchanged. The Configuration keeps the info string instead of the combination, and finish escapes that string into the JSON. I'm not keeping the combination and special-casing foreign runs in finish: that would put two shapes of data in one struct, when a string is all finish needs.

The public entry for other optimisers, addEvaluations, validates before delegating. Its name becomes a directory under directory_, so I allow only 1..64 characters of alphanumerics, '.', '_' and '-', and not starting with '.'. That rules out slashes, "..", hidden folders and the empty string. A bad name is reported as "NAME: not a folder name", and a budget below 1 is also refused. Both set failure_, matching the contract that after a failure the export takes no more runs and finish removes the temporaries. An earlier failure is returned first, so a later bad name doesn't overwrite the original reason. The same spelling rule appears in the foreign-run grouping in outcomes, so the two agree on what a method name may be. I'll duplicate the lambda rather than introduce a shared header for now.

Escaping matters because info is now caller text. JsonEscaped backslashes quotes and backslashes, and writes control characters below 0x20 as \u00XX. Bytes at or above 0x80 pass through untouched, so UTF-8 survives. The cast through unsigned char matters: a plain signed char would misclassify high bytes as control characters. The sweep's info text also goes through the escaper, which is harmless since it contains nothing to escape. The name goes into the JSON unescaped, which is fine only because its spelling rules already exclude quotes and backslashes.

Edge cases. I don't check here that improvements are ordered or that their evaluations stay within the budget; the header states the order as a precondition. The Python binding's foreign rows probably reach the exporter through another path that checks those, but that still needs a look. Two calls with the same name but different info keep the first info, because try_emplace only sets it when the entry is added. The header needs <utility> for std::pair and the new declarations, and the source needs <algorithm>, <cctype> and <cstdio>.

Tests should pin down several things. A sweep export should produce byte-identical .dat and JSON files, with the evaluations at generation times population. addEvaluations should accept names like "cma-es_1.0" and reject "", ".x", "a/b" and a 65-character name, each with the documented message and no files left after finish. A budget of 0 should be refused. An info containing a quote, a backslash and a newline should produce valid JSON that parses back to the original text.